The base library can produce gzip streams but has no way to produce a plain zlib stream, so tests and fakes that need zlib-encoded payloads each write their own helper around raw zlib calls. The library should offer zlib output at a caller-chosen compression level.

Today gzip_compress builds a single deflate stream with deflateInit2, using the default level and 15 + 16 window bits so that it writes gzip's header and trailer. The gzip test file keeps its own anonymous zlib_compress built on compress() with a compressBound-sized buffer, and its return code is never checked. Other code, probably fakes that serve compressed bodies, would need the same helper again. Rather than copy that, I'll pull the existing deflateInit2 body into a private deflate_all that takes the level and window bits. gzip_compress keeps 15 + 16 and the default level, and a new public zlib_compress(data, level) passes 15. Like gzip, it returns an empty string when init fails or the stream doesn't end with Z_STREAM_END.

The header gets the new declaration with a note that the level is 0-9. In the test I'll drop the local helper and call the library one. The round trip through inflate should still pass. The test should also check that level 9 writes the two-byte header 0x78 0xDA, so both the zlib framing and the level are pinned down.